The table-driven tests for the path helpers and the header-line builder keep their case tables hand-laid: rows aligned in columns, several short cases packed onto one line, and adjacent string literals split on purpose. When the project's automatic formatter runs over the test file, it reflows these tables. It breaks the alignment, repacks rows and makes the case data hard to scan or review. We want these case tables left exactly as written, whatever formatting runs over the file, while the test logic around them stays formatted as usual. This keeps diffs to the test data small and readable.

The test file has several table-driven tests: SplitFileName, SetPathsep, SetExt, FileNameAndExtension and HasWildCards for the path helpers, plus NamesLeftTimeRight and LongNamesStopBeforeTheTime in the SlMiscHeader fixture. Each one declares a local struct Case and a const array cases[] with brace-initialized rows, then loops over the rows. The rows are laid out by hand. SetPathsep and HasWildCards put five or six small cases on one line. Other tables keep one case per line, and some rows carry trailing comments, such as the note on the drive-letter colon or the one saying only ASCII letters change case. NamesLeftTimeRight splits a literal into "\xE4" "rger.txt" even though 'r' is not a hex digit, so the hex escape would not absorb the following letters without the split.

The problem is that clang-format does not respect this layout. Given a braced initializer list, it may bin-pack or unpack the elements based on column limit and trailing commas, realign the trailing comments, and rejoin or reflow the split string literals. Any future whole-file format pass would churn these tables. Then a reviewer looking at a test change would have to dig through whitespace noise to find which case was actually added.

I could tune .clang-format globally, for example by changing bin-packing or alignment options. That would affect every file in the project for a problem that exists only in these data tables. I could also restructure each row to match whatever the formatter prefers, but the packed one-line tables are deliberate and readable as they are. The narrowest fix is to wrap each table in a clang-format off / clang-format on comment pair. I start the region just before the struct Case declaration and end it right after the closing "};" of cases[]. The struct and the array form one unit, so both stay protected, and the for loop after them is still formatted normally.

There are edge cases in placement. In LongNamesStopBeforeTheTime, the std::string locals long_name and names come before the struct, so the off marker goes after them and they remain under normal formatting. Every off needs a matching on inside the same test body. An unbalanced pair would silently disable formatting for the rest of the file. The markers are plain comments, so the compiled code and test behavior do not change. Any other test in the file that uses a cases[] table should also get the same treatment, so the convention stays consistent. That still needs a look across the rest of the file.

Nothing else needs to change for this. The style configuration stays as it is. If other test files have similar hand-aligned tables, they may deserve the same markers, but that is a separate sweep.

No new test applies, since the behavior is untouched. The check is that the existing tests still compile and pass unchanged. It is also worth running clang-format over the file afterwards and confirming that it produces no changes inside the protected tables, while the code outside them is still formatted as usual.